The test sources draw static-analysis warnings in a lint pass, and the warnings bury real findings. In this capture-hub test file, the sink-name list is passed by value, strings go into vectors by copy-push, and a thread vector grows without reserving. The goal is to clear these warnings without changing what any test checks.

These are lint-style complaints, probably clang-tidy, and the other test files get the same treatment. In this file, `hub_with` takes `std::vector<std::string> names` by value. It only iterates over the names to call `add_sink`, so the copy is wasted, and a const reference with the `{"a"}` default still binds fine. Call sites like `hub_with(journal, {"a", "b"})` still compile, because the braced list builds a temporary that lives for the whole call. In `DirectionFilters`, the expected strings are pushed as literals through `push_back`. `emplace_back` builds them in place, which is what the check asks for. In `CloseSinksWhileTransportsCapture`, the loop always starts exactly three transport threads, so `transports.reserve(3)` states the known size up front and matches the loop bound.

None of this changes what the tests check. The expected events, the order of the journal entries and the thread count all stay the same, so no new test is needed. The existing suite just has to pass as before, and the lint warnings for this file should go away.